The end-to-end test build of the simulator (talver) can't show a test what its windows display. Tests can't check which texts appear or notice a label, button or tree item shown cut off. The simulator should expose its window texts to tests, the same way the toq editor's test build is meant to.

This file is the simulator's test entry point. In main it reads TALVER_E2E_STATE, installs file-driven sticks from TALVER_E2E_STICKS and sets up a poll timer that reports flight state. A test can watch state like heights, flights and reloads, but it has no view of the texts the windows show. A shared probe in platform/ui/tests can walk widgets, collect their texts and mark the ones drawn too narrow for their box. The toq end-to-end build now starts that probe first thing in main, so the simplest approach is to do the same here. One include and one call to program_test::StartTextProbe() at the start of main, next to the other environment-driven test hooks, avoids writing a simulator-specific dumper.

The probe probably reads its output path from an environment variable itself and does nothing when that variable is unset. That should be checked, so that runs without it behave as before. Command injection stays toq-only for now. A test should confirm that a known window text shows up in the probe's output while the simulator runs.